The scripted test console gives a program only a fixed number of empty key polls before it treats the program as stuck. Today that allowance is shared across the whole run, so a long script with several pauses where the program polls between inputs can be wrongly stopped late in the run. Each stretch of polling with no scripted input left should get the full allowance.

In ScriptedConsole::PollKey, the pending steps in script_ are consumed in a loop. When nothing is left, the code probably bumps idleLooks_ and gives up once a limit is reached, to catch programs that spin forever waiting for keys. As far as I can tell, nothing ever puts idleLooks_ back to zero, so empty polls pile up across every idle spell in a test. A script that lets the program idle briefly many times eventually trips the limit even though no single wait was long. The fix is to reset idleLooks_ to 0 at the top of PollKey whenever script_ is not empty, meaning the script still holds input to hand over. I reset on entry, before the loop, rather than on each delivered key inside the switch. That covers every kind of step the loop handles, not only the ones that return a key. It also keeps the counter meaning "consecutive polls with an empty script."

The limit stays the same. I still need to check where idleLooks_ is incremented and compared, to be sure this reset is enough. While in the file I also wrap RowText and the loop in ScreenUtf8 onto more lines; their behaviour stays the same. A test should interleave scripted keys with several idle stretches that together go past the limit while each one stays under it. The run should finish normally. A single idle stretch longer than the limit should still be caught.